When an item's destination name check fails and mapping its fields then also fails, the error message combines both, as in "bad: bad name (no destination field)". The failed check's own message already names the table, and the later failure follows from it. The error should be just the check's message, "bad name", so it is not redundant or misleading.

Today, when ConfigItem runs on an item whose destination name check has failed, the check failure is logged and the name is used as given. If the item then cannot map its fields (here forced with FailApply on the destination columns), the thrown exception prefixes the item name and appends the field-mapping error. The result reads "bad: bad name (no destination field)". Both the prefix and the trailing detail are noise. The check's message identifies the table, and the missing-field error is only a consequence of the bad name.

I'll make the thrown error carry the failed check's message unchanged whenever a check failure was recorded for that item. I won't build a longer composite string. The place where the message is composed, probably in ConfigItem's error path, still needs a look. Items with no failed check should keep their existing field-mapping error. The test should assert that e.what() equals exactly "bad name".